When an upgrade goes from one database version to another and the build lacks one of the step files on the way, the problem should show up before any step runs, and the message should name the missing file. Finding it only partway through the upgrade is not acceptable.

As I understand it, the upgrade path now finds a missing step only when it reaches that step, so earlier steps may already have run against the database. I want a check that walks the planned route from the starting version to the target before anything runs. It returns the first step file it cannot find, or an empty string when nothing is missing. I am putting the check on TDBUpgrade, and TDatabase will expose the same answer. That way the database side can refuse early without knowing how the steps are laid out, and a test can confirm the two agree.

The walk has to follow the real chain rather than every integer. Versions 74 to 99 are never the target of any step, so asking for them would report files that were never meant to exist. The cases a test should cover are these. Going from 40 to 114 gives an empty result. Going from 114 to 114 needs nothing. Going past the end of the package, 113 to 116, names the 115 tasks.xml file. A long jump such as 114 to 201 also stops at that same first gap. I still need to check that both callers use this check before they start running steps.